When the CLI search runs in exhaustive mode on an NTFS volume whose volume check fails, it aborts with an error. The exhaustive search reads file records straight from the sectors and does not need the MFT. In that case it should warn and go on, so damaged NTFS volumes can still be searched.

Today commitChoice's checkFailed lambda throws CliExit with kExitFailure whenever the rule is ChoiceRule::NeedsFileSystem. Only other rules get the softer "warning: ...; going on" path, which is meant for raw carving and imaging. The search commands reach this through commitChoiceOrLoadLog, which passes NeedsFileSystem. A bad NTFS volume therefore stops an exhaustive search before it starts, even though that search only needs the boot sector's geometry and finds records in the sectors.

I could add a separate ChoiceRule value. But the rule is about the kind of job, and the exception also depends on s.state.FileSystemType being FsType::Ntfs, which only shows up after the choice is read. So I'll add a bool exhaustive parameter that defaults to false, so other callers keep their current behaviour. commitChoiceOrLoadLog will forward options.exhaustive. The --load-log branch probably needs a look too. In checkFailed I'll keep throwing unless the search is exhaustive and the file system is NTFS. In that case I'll print a warning that names the exhaustive search and return.

I'll update the header comment and the explanatory comment. Tests should pin down three cases: an exhaustive search of a failing NTFS volume warns and continues; a non-exhaustive search still fails; an exhaustive search on another file system still fails.